Several screen test suites each carry their own copy of the same small helpers. Each has a way to read one back-buffer pixel as a packed RGB value, a way to find the most common colour in a set of pixels, a check that a menu table is up, and player or club lookups. The copies drift and make the tests long. Also, when the shared deal world fails to build, these suites skip quietly, so a broken world or missing data can hide behind a row of skipped tests. The suites should use one shared set of test-environment helpers, and setup failures should fail the tests out loud.

In this squad-deal test file there is a local BackPixel. It reads a 1×1 rect through MenuEngineTest::BackRect and packs bytes 2, 1 and 0 into a 24-bit red-green-blue value. MatchBackOrder, Matching, the comma-gap count in the scripted deal test and LetterColour all use it. LetterColour also has its own hand-written commonest-colour routine. It sorts the changed pixels, walks the runs of equal values and keeps the longest run. The fixture's Up checks three things: MenuViewTopTable() equals the table, MenuViewHotItems() is not empty, and ScreenPresented == 1. The history and lookup test files hold near-identical copies of the same pixel reader and the same run-counting loop. The deal-screens tests have two copies of the same player lookup.

The cause is plain duplication. Nothing in these helpers belongs to one suite. I'm moving them into the testenv namespace so every suite calls the same code: BackPixel, CommonestColour and MenuTableUp, plus PlainPlayerOf and FirstClubOf for the other suites. The other route would be to make them protected statics on MenuEngineTest. But LetterColour, Matching and MatchBackOrder are free functions in an anonymous namespace, and some suites like DealScreensTest don't even derive from MenuEngineTest. Free functions under testenv fit better. Up stays as a thin wrapper that forwards to testenv::MenuTableUp, so the many call sites keep their short name. ClickAt stays as it is, local to the fixture.

The behaviour has to match exactly, or the pixel comparisons start lying. The shared BackPixel must pack bytes the same way, p[2] high and p[0] low. The swapped lambda in MatchBackOrder still makes its red-blue decision against it. CommonestColour must keep the tie rule of the old loop. That loop only replaces the best value on a strictly longer run, so after sorting, the smallest value wins a tie. It must also return 0 for an empty vector, as the old code did with best initialised to 0. The history helper filters out zero pixels before calling it, and LetterColour passes only changed pixels, so both callers feed it the same input as before. MenuTableUp must keep all three conditions, including ScreenPresented == 1.

The second part is about skipping. SquadDealTest::SetUp turns GTEST_SKIP into GTEST_FAIL when g_dealWorldReady is false, and the deal-screens and history fixtures get the same change. A world that fails to build is a real fault, not a missing optional resource. As a skip it would leave a green run covering nothing. Where the game data itself is absent, the deal-screens fixture fails with a message naming the missing pak file. In the history suite, the two-legged cup round goes from a skip to an ASSERT_GE. The comment there explains why: the cup rules are the game's fixed table, so such a round must exist.

One edge case is GTEST_FAIL inside SetUp. It returns from SetUp, and gtest then skips the test body but still runs TearDown. So the TearDown paths must stay guarded. In the deal-screens fixture the guard stays: TearDown returns early when the world is not ready. In this file I should check that TearDown copes when SetUp bailed before MenuEngineTest::SetUp ran. I should also make sure <algorithm> is still needed here once the sort goes away.

For testing, the existing pixel-based tests are the real check. Matching ratios, the comma count above 4 and the LetterColour results should come out identical with the shared helpers. A small direct test of CommonestColour would be worth having, covering an empty input, a tie and a clear winner, to pin down the behaviour the old loops had.